The test helper for driving modal dialogs still uses capitalized method names: Expect, Done, Seen, Failure, WhenModal and Tick. The rest of the test code is moving to lower camelCase. The helper should follow the same convention so that test code reads consistently and contributors don't have to remember which style each helper uses.

ModalDriver polls every 20 ms for the active modal widget. It hands each dialog to the next queued step, and after the time limit it closes the dialog and records a failure. Its public methods are Expect, Done, Seen, Failure and the static WhenModal. There is also a free inline WhenModal that forwards to the static one. The private slot is Tick. Nothing is wrong with how it behaves; only the names clash with the camelCase style the surrounding tests are moving to, such as click, chooseInFolder and browseTo.

I am renaming only the methods. That means expect, done, seen, failure, whenModal and tick. The connect call moves to the new tick, and WhenModal's internal call becomes expect. The F-prefixed members keep their names. The header comment that mentions Failure() also needs updating. Every caller of the free and static whenModal and of the driver's methods has to be updated in the same change, or the build breaks. Behaviour stays the same: the 20 ms timer and the limits are untouched. So the existing dialog tests passing unchanged apart from the renames is the check I need.